In the big CSV split window, the Run and Open buttons call their handlers directly. If splitting or opening a part fails partway through, nothing at that level catches or reports the failure. These commands should go through the same command protection now used by the other file-tool, sort, image-renaming and header-transfer windows, so a failure is handled consistently.

Today BigFileSplitWindow connects run_ straight to runSplit and open straight to openSelected. Both do real work: they cut the file into parts or open a chosen part. Any failure inside them goes back through the clicked signal with no handler of our own. The shared wrapper in workbook/command_guard.h exists for exactly this. It probably catches and reports errors, and may also keep a command from starting twice, so I should check its exact behaviour. It has a member-function form, guarded(this, &Class::slot), and a lambda form. I use the member form for both connections, as CategorySplitWindow, MergeFilesWindow and CompareFilesWindow do.

I wrap only those two commands. The stop button only sets t_StopCutting, and it has to keep working while a split runs. Copy builds text for the clipboard, and help opens a page. None of these does work that needs the wrapper, which matches how the other windows leave similar buttons alone. A test should make runSplit and openSelected fail and check that the failure is handled by the guard rather than escaping. It should also check that stop still takes effect during a split.